The road soak test builds a real bridge and runs its loop by hand. It assembles the bridge links itself: the trainer slot, an empty MyWhoosh sender slot, server handles, and a keyboard that always fails. It also keeps its own recording app and its own stop token. Other device tests that want the real bridge loop instead of the tap would have to copy all of that wiring, and every copy would drift separately. The shared device test rig should offer a running real bridge, so a test can start one in one step and stop it cleanly.

Today the fixture for the ten-thousand-press soak holds four bridge members: a `the_bridge` built from `bridge::BridgeLinks`, a `windows` recording app, a `stop` token, and `channels`. It also caches `channels` from the bridge at construction. The test body starts `bridge::bridge_loop` on `driven`, and TearDown cancels `stop`. That makes this file include the bridge, bridge loop, keyboard, MyWhoosh sender and server handles headers only for setup. None of this is specific to a soak. It is the standard way to put the real bridge in place of the tap over the rig's trainer slot and state, so it belongs in `DeviceRig`.

I'll add a small `RunningBridge` value to the rig. It holds the bridge, a `RecordingApp` for what the loop emits, and a `CancellationToken`, plus a `channels()` accessor. A `start_bridge()` method builds the bridge from the rig's `trainer` and `driven.clock`, starts the loop on `driven`, and returns the bundle. I chose to return a value rather than have the rig own a bridge member. That way tests that never touch the bridge pay nothing for it, and a test can decide when the loop starts. The soak test starts it only after its config tweak has set `gear_mode` to "sim". The old fixture built the bridge at fixture construction, which was before that tweak, and started the loop after it. I'm also adding an `advance_until` helper next to it, because tests driving the real loop will want to step driven time until a condition holds, bounded by a limit.

The soak fixture then keeps only `RunningBridge road`. It assigns `road = start_bridge()` at the same point where the loop used to start, then takes `road.channels()` for the square and device connects. TearDown cancels `road.stop` and `tally()` reads and clears `road.windows->events`. One edge case: `road` starts default-constructed with a null bridge, so TearDown's `road.stop.cancel()` must be harmless if the test fails before starting the bridge. Cancelling an unused token is probably fine, but it is worth a check. The bridge-related includes move into the rig header, and `<functional>` is needed for `advance_until`.

The soak test itself is the pin. It should still lose no press and still count the same gearbox and telemetry events through the rig-provided bridge. That shows the helper wires the loop to the same state and trainer the old fixture used.